The scheduling test file includes a long list of separate data and test-support headers: app environment, DB connection, options, recording sink, test database and QtTest. It also checks best-time entry parsing inside an unrelated weekday test. Trim the includes to what the file needs and keep that test focused on weekday and date behaviour.

Right now the test file pulls in AppEnvironment, DbConnection, Options, RecordingSink, TestDatabase and QtTest one by one, next to the scheduling headers and SchedulingFixtures. Every scheduling test repeats this boilerplate, so I want one shared test-support header that brings in the QtTest machinery and the common database and sink helpers. I need to check that this header really covers everything the file still uses, such as QCOMPARE, QVERIFY and the fixtures' dependencies. Otherwise the build breaks in a way that is easy to miss. I keep QLocale and the TimeText include because the file uses them directly.

The weekday test also asserts on ParseBestTimeEntry: the parsed day and time text, and that "nothing here" fails. That is parsing, not weekday arithmetic. It probably belongs in a dedicated parse test elsewhere, and I should confirm it exists or add it, so that coverage of the "Tuesday - 08:30 PM - 5 player(s)" shape is not lost. The NextDateOnWeekday and WeekdayFromName checks, including the unknown name returning 0, stay as they are.